The trailing comments on the ColorFormat enumerators sit one column further right than the project's formatter places them. Every formatter pass or format check on this header flags it. The comments should be realigned to the formatter's spacing so the header passes cleanly, with no change in meaning.

The ColorFormat enum lists six forms, HexSix through ColorRefHex, with values 0 to 5, and each has a trailing comment explaining the text it produces. Those comments start one column further right than they need to. The longest declaration, "NameOrHexThree = 3,", needs only two spaces before its comment, but it currently has three, and every other line is padded to the same wider column. A clang-format-style aligner would probably pull them all in by one column, so this looks like whitespace left over from an earlier edit.

The fix is to take one space out of each comment's padding so the comments line up at the minimal common column. The enumerator names, their explicit values, the uint32_t base, the comment text, and kNamedColorCount all stay exactly as they are. No behavior depends on any of this, so nothing else needs to change and no new test is needed. Running the formatter on the file afterwards should report no differences.